Resolving a pathname in a VOB works, but the resolver is one long function that mixes several jobs: parsing the "@@" version-extended name, walking the directories, following symbolic links, handling the final component, and filling in the result. It is hard to read and risky to change. There is also a real defect. When an absolute symbolic link sends resolution to another pathname, the read snapshot taken for the first walk stays open for the whole nested resolution. That snapshot should be released before resolution restarts, and the resolver should be easier to follow. Callers should see no other change in results.

At present, vob_resolve_pname does everything in one body. It checks the pathname's length and characters and finds the VOB with find_vob. It splits off the part after the first TBS_VER_EXT. It opens a read store_txn snapshot on the VOB's db and selects the root version. It then pops reversed components off `todo`, looking each one up with vob_store_dir_lookup. On the way it handles ".", "..", VOB_RESOLVE_PARENT_OK, VOB_RESOLVE_NOFOLLOW, symbolic links and the last component, and finally it computes the element path inside the VOB. A relative link's target is split and pushed onto `todo`. An absolute target builds a new pathname from the target plus the components still pending and calls vob_resolve_pname recursively, from inside the loop.

That recursive call is the problem. The local `snapshot` is still alive when it happens, so the outer read transaction stays open for the whole nested resolution, and each further absolute link adds one more layer. If the link points back into the same VOB, the nested begin probably finds the connection already held. It then falls into the "caller's transaction holds it" branch and reads through the first walk's snapshot rather than taking its own. A restart should begin cleanly from the target's VOB, so I want the outer snapshot released before recursing.

I could just reset the snapshot inside the loop right before the recursive call. But the loop body is already the hardest part of the function to follow, and the recursion from deep inside it is what makes the snapshot's lifetime hard to reason about. I'd rather split the function along its natural seams and keep both the snapshot and the restart in the top-level function. Parsing the pathname into the VOB, the path and the extension gets its own helper. The walk state (the Level stack, `todo`, the link count, the view and the flags) goes into one struct that the helpers share. Link following becomes a helper that either splices in a relative target or reports an absolute restart through an out-string. Resolving the last component becomes another helper, and so does the final fill of the result. The walker then only signals a restart. The top-level function resets `snapshot` to an empty store_txn and only then recurses. Keeping all of this in an anonymous namespace means the public interface does not change.

Behaviour has to stay exact, so I need to carry several things over unchanged. `out->vob` is still set as soon as find_vob succeeds, even when the "@@" check then fails on a trailing slash. A path that is only the VOB root goes straight to the root or resolve_extended. Links on the last component are not followed under NOFOLLOW, and never when that component carries the extension. A missing last component under PARENT_OK sets exists=false and fills in the parent and the leaf, but only when the component is not extended. Paths ending in "." or ".." still resolve to the directory on top of the stack. Exceeding VOB_MAX_SLINK_DEPTH still returns ELOOP through tbs_errno2status.

One subtlety is the link counter. It already resets across an absolute restart, because the recursive call starts a fresh walk. Moving it into the walk state keeps that as it is. I also need to make sure that an empty `restart` string reliably means "no restart". An absolute target always starts with '/', so a real restart string is never empty.

Tests should cover several paths. An absolute link into the same VOB and one into another VOB should both resolve, including when more components follow the link. Relative links that use ".." should resolve. A chain of links past the depth limit should give ELOOP. A symbolic link as the last component under NOFOLLOW should come back as VOB_MTYPE_SLINK. Extended names should be checked on the root and on a leaf, a missing leaf under PARENT_OK should be checked, and `vob_path` should come out right for each case.